Creating keys and values and opening keys through the A calls spends more time than it should deciding whether text is plain ASCII. The check runs separately from storing the text. On short names it falls into a byte-by-byte tail. ASCII text data is only recognised, and kept as raw bytes, for one data form. RegOpenKeyExA also has its own early "not found" exit for non-ASCII paths when no non-ASCII name is held yet. I want these hot paths cheaper and simpler, with the same lookup results and stored forms.

Today isascii walks the text in 8-byte words and returns at the first word with a high bit. It then handles up to 7 leftover bytes with one optional 4-byte read and a byte loop. Names are usually short, so most calls end up in that tail. newKey and setvalue each call store and then call formOf, which scans the same name a second time. For value data, the scan happens only when dataform is DUTF8.

I want isascii to be branch-light and to have no byte loop beyond the tiniest inputs. For 8 bytes or more, it ORs whole words into an accumulator. The last word is read at n - 8, so it overlaps the previous one and no tail is needed. For 4 to 7 bytes, two overlapping 4-byte reads cover everything. Only n below 4 loops over bytes. There is one mask test at the end. I give up the early return, but for short names the single final branch is cheaper than testing every word. The boundaries need care. With n exactly 8, the loop condition k + 8 < n is false at once, so only the final read at offset 0 happens. With n of 0, the accumulator stays 0 and the text counts as ASCII. Overlapping re-reads do no harm because the bytes are only ORed together. I mark the function inline, since it now sits on every store of text.

Next, I pair the check with storing. A small storetext computes the ASCII flag and stores the bytes, and formOf takes that flag instead of rescanning. In setvalue, data that is not DRAW goes through storetext, and ascii starts out true, so DRAW data skips the scan entirely. Any ASCII text data then becomes DRAW, not only DUTF8 data. That matches the comment that ASCII text is stored as it will be handed over. I should confirm that no other text data form relies on keeping its own marker when the data is ASCII.

For fromcp, the current code returns null when the text is not ASCII and the code page is not ready. RegOpenKeyExA then answers ERROR_FILE_NOT_FOUND. But when the code page is not ready, no name beyond ASCII is held. Text with a byte at 0x80 or above cannot match any held name, however the path splits at backslashes. A double-byte character whose trail byte is a backslash still leaves its lead byte in some component. So I can return the text unchanged and let the normal lookup fail. I also put the cpisready test first, which skips the scan in that case. The null check in RegOpenKeyExA goes away. Other callers of fromcp probably test for null too, and they still need a look. Error codes could shift slightly where the normal path reports something else first, such as a bad handle.

Alongside this, the fold helpers elsewhere become foldlessrest and foldhashrest. They handle only text from the first non-ASCII character on. Their callers in this file now have to do the ASCII prefix themselves, probably using the stored form to skip the UTF-8 path for TASCII names. Each of those call sites needs checking so the prefix comparison and hash come out identical to before. Otherwise, hash tables built with the old foldhash would disagree with the new one.

Tests should run isascii on every length from 0 to somewhat past 16, with a single high byte at each position and with none. They should check that ASCII text data of each text form is stored as DRAW. They should check that a non-ASCII path passed to RegOpenKeyExA before any non-ASCII name exists still gives ERROR_FILE_NOT_FOUND, including a double-byte name whose second byte is a backslash. Finally, case-insensitive ordering and hashing should be unchanged for ASCII names, non-ASCII names and mixed names.